The parameterized test tables in the test suite are laid out by hand, each in its own style. Some put the INSTANTIATE_TEST_SUITE_P arguments on a new line and some don't. Trailing comments use varying amounts of spacing. Please bring the test sources into line with the project's clang-format style so that later edits produce clean, review-friendly diffs and a formatting check can pass.

In this file the RtsDrain table is laid out by hand. INSTANTIATE_TEST_SUITE_P opens a paren, and its arguments start on the next line with a four-space indent. The trailing comments on the fastUart and slowLineHold rows are padded with extra spaces so they line up in a column. The formatter does not produce that layout. It keeps the first arguments on the macro's line and aligns the later ones under the opening paren. It also puts a single space before each trailing comment. I'll let the formatter lay it out. The alternative is to keep tuning the tables by hand and exempt them. Either way the choice should be applied consistently across the test files, including the CommandLine, ComPortSettings and BadMap tables.

Nothing in the test's behaviour changes. The five DrainRow entries keep the same names and values in the same order. The name-generating lambda is unchanged, so the generated test names stay the same. The comments "hold 2 ms" and "9 bytes at 9600: hold 12 ms" keep their wording. The only check needed is that the suite still builds and reports the same test names.